The station can only decode Toledo or Yaohua text with its fixed decoders. It cannot validate whole frames, handle other indicator models or a user-defined format, convert readings into the line's unit, or ask polled indicators for readings. Without this, many scales cannot be used reliably.

Right now WeighingState carries only IndicatorType (1 for Toledo, any other value for Yaohua). Comm1ReceiveData reads the chunk's text up to the first zero byte and passes it to decodeToledo or the Yaohua decoder. Nothing in the state describes a frame format, which unit the line uses, or whether the indicator has to be asked for readings. So I am adding three things to the state. The first is a shared_ptr to a const FrameFormat; null keeps the fixed decoders, so current stations keep working. The second is the line's MassUnit, defaulting to kilograms. The third is a poll interval in milliseconds, defaulting to 100, where 0 means never poll.

The format pointer is shared because the core rebuilds its checked decoder whenever the format's identity changes. For that reason it goes into the state rather than being copied.

The loader has to fill in all three fields. It does so from [仪表] 解码 and 型号, from the user format file beside Option.ini, from [统计] 重量单位, and from the poll rate. The poll rate is capped at 100 per second, and a rate of 0 or less gives 0. The core then polls only when the format has a request.

Tests should pin down these cases. A legacy model without 完整帧 gives a null format. An unknown model is refused. Unit "g" maps to Gram. A poll rate of 0 gives 0 ms, and the default of 10 per second gives 100 ms.